The refusal-causes tests build risk definitions and run simulations with their own local helper. That helper duplicates what other risk test files do, so the wrapper JSON and the run-and-check-error steps live in several places. The tests should use one shared setup, so a format change touches only one spot.

Right now the local Simulate here builds the whole velmora-risk document itself, with format, version 1, the iterations setting and the inputs list. It parses it, expects parse success, runs RunRiskAnalysis on an empty ProjectData with {2, nullptr}, and expects an empty error. The main risk analysis test has its own Definitions and Simulate that do the same job. The shared test support header is gaining those as test::Definitions and test::Simulate, so this file should call them rather than keep a third copy.

I keep the local Simulate(inputs, iterations) signature so none of the test bodies need to change. It passes iterations as a settings member ending in a comma, which is how the shared Definitions expects settings. The shared helper also adds an empty "correlations" list. That should parse the same as leaving it out, and it still needs a check. The default options stay at two threads and no control. The existing assertions remain the test.